The install and uninstall action tables do not yet handle the shell-integration verbs. An action list that uses "desktop", "quickstart", "menu", "deletedesktop", "addfirewall" or "setfileassociation" on install, "aesencode", or "desktop", "quickstart", "menu", "unpin", "removefirewall" or "removefileassociation" on uninstall stops at an unknown verb. The executors should accept these verbs. Quick-start and start-menu shortcuts should follow the running Windows version, XP or Win7.

Right now the four version classes, InstallerForWin7, InstallerForXP, UninstallerForWin7 and UninstallerForXP, only inherit their base constructors and add no behaviour. The Dispatch test even asserts that neither table holds the shell verbs. I will register the new verbs in Installer::RegisterActions and Uninstaller::RegisterActions. Desktop, firewall, association, unpin and AES handling can live in the bases. Quick-start and start-menu shortcuts probably differ between XP and Win7, so I make CreateQuickstart, CreateMenuSC, DeleteQuickstart and DeleteMenuSC pure virtual and override them in each version class. I do this rather than branching on WindowsVersionText inside the base, because a pure virtual forces every version executor to supply its own shortcut logic. The "unknow" case still needs a look to see which concrete class CreateInstaller picks for it.

At the same time SetupManager stops deriving from iInstallerHost and drops its overrides, including InterruptionPoint. ReportAction now takes an int32_t and the action by value. So I declare a second CreateInstaller overload that takes a shared_ptr<SetupManager> and forward-declare SetupManager instead of including its header. Its body will probably wrap the manager in a host and call the free InterruptionPoint. The test should assert that each table holds its own verbs, aesencode included.